Two benchmarks each read /proc/<pid>/status with their own parser, and the two parsers work differently. One matches by whitespace-separated words, the other matches by line prefix. Both should read process memory and thread counts the same way from one shared place, so their numbers stay consistent and the parsing is maintained once.

In this file, rss_bytes streams /proc/<pid>/status word by word. When it finds the token "VmRSS:", it reads the next number as KiB and multiplies it by 1024. It returns 0 if the field never appears. Another benchmark has its own status_field, which reads line by line, takes the line starting with the field name plus a colon, and converts the rest with strtod. That benchmark uses it for both VmRSS and Threads. I am moving that line-based version into a shared header as zelk::bench::proc_status_field and including it in both benchmarks. The line-prefix match suits Threads as well as VmRSS, so I take that one over the word-based loop.

The shared function returns a double, so rss_bytes casts it to std::size_t before scaling to bytes. A process that has exited should still yield 0, as before. I still need to check whether this file's ifstream/string includes are now unused. A small test could assert that the current process reports a nonzero VmRSS and at least one thread, and that a missing field gives 0.